On the taxpayer registration screen, the CNAE-F description box is not shown in the tooltip colour that marks required fields. Every other field that must be filled (state registration, company name, CNPJ, e-mail, CNAE-F, breakdown, CEP, taxpayer type, responsible, municipality) has it. The user therefore gets no hint that the description is mandatory. It should be marked like the others. Separately, several GUI test files each carry their own copy of the same small helpers for typing text and activating a window. These copies should live in one shared place so they stop drifting apart.

The test CamposObrigatoriosMarcadosComACorDasDicas lists the widgets that must carry the ToolTipBase colour as their Base palette colour, and the ones that must not. edtDescricaoCnaef currently sits in the second list next to address, phone and postal fields. It is part of the CNAE-F data the user has to supply, so it belongs in the required group. I am moving it next to edtCnaef and edtDesmembramento in the first list and dropping it from the second, so the test fails while the screen leaves it unmarked. The screen's required-field marking probably has to change to include the description box as well, and I still need to look at where that happens. The test should keep pinning both directions: required widgets match the tooltip colour, and optional ones differ from it.

This file also defines its own Q, digitar, redigitar and mostrarAtiva in its anonymous namespace. At least two other test files repeat digitar, mostrarAtiva and Q word for word. I am moving them into kov::teste. Q becomes an inline function in the support header. The other three get declarations there and bodies in the support source, so the header only needs a forward declaration of QLineEdit. Once these copies are gone, the local ones would clash with the shared names brought in by the using directive, so they have to go from every file.

In the shared mostrarAtiva I use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper anyway, not from the calling test. EXPECT makes it plain that the test keeps running and the failure is still recorded. digitar keeps sending one key event per character rather than using QTest::keyClicks, because keyClicks does not accept accented characters on Qt 6.4, and Portuguese test text depends on them.